The fuzz target that feeds random sample streams to the exact and robust receivers, once whole and once cut into chunks the way a sound card's buffers would cut them, does not cover the bit-rate finder. A chunking bug there, such as a preamble found at a different position, missed, or found twice across a buffer boundary, would go unnoticed. Extend the fuzzer so the bit-rate finder gets the same samples both ways and must report identical preambles, each at a position inside the input. This matters because real capture always arrives in buffers of arbitrary size.

Today the fuzzer decodes a control byte and a chunking byte and splits the input into parts. It runs RunBoth once for Chain ("exact") and once for Robust ("robust"). Each run gives one receiver the whole input and another the chunked input, then compares the stored lines and the final state. The chunking lives in ReceiveInChunks. It draws chunk lengths from a small LCG seeded by the chunking byte. When chunking % 4 == 0 the lengths fall in [0, 8), and otherwise in [0, 1024), so empty chunks happen. Each chunk goes to chain.Receive and is followed by CheckState. The RateFinder is never exercised, though it also sees streamed input and keeps state across calls.

I want the RateFinder to see the same chunk boundaries as the receivers, so the chunk-length logic should not be copied. I'll pull the loop out into InChunks, which takes the samples, the chunking byte and a callable that receives each chunk. ReceiveInChunks then becomes a thin wrapper whose lambda calls Receive and CheckState, so the receivers behave exactly as before. RateFinder has Find rather than Receive, so reusing ReceiveInChunks directly would mean either a wrapper type or renaming Find. A callable is the lighter choice. It also keeps CheckState, which is specific to the receivers, out of the finder's path.

FindRatesBoth builds two RateFinders, one fed the whole span and one fed the chunks, and compares their found vectors. The sizes must match, and each preamble's windowStart and samplesPerBit must match in order. I'll also require windowStart to be non-negative and less than samples.size(). windowStart is an int64, so I cast the size. That bound catches an offset computed against the current chunk instead of the stream, or a window that slid back past zero. The finder runs on the raw samples span rather than on the parts, because it is one stream-level consumer and does not need the control byte's rate switch. The preamble search should be independent of how the fuzzer meant to encode bits anyway.

There are edge cases to watch. Zero-length chunks must be harmless to Find, and the whole-input call may itself get an empty span when size is small. A preamble window that straddles a chunk boundary is the main thing this test pins down. The tiny-chunk mode, with lengths under 8, stresses it hard. I'm assuming Find appends to found and that Preamble exposes windowStart and samplesPerBit under those names. The rate_finder.hpp header and the type still need a check that those members exist and that found is ordered by position. The file's header comment should mention that the bit-rate finder gets the same whole-versus-chunked treatment.

What the test pins down: chunking never changes which preambles are found, their order, their positions or their rates, and no reported position falls outside the input. The existing receiver checks stay unchanged.